The simulator window can't take a new program once it's running. I want to drop a phone image (.elf) or host image (.so) onto the window and have it start in place of the current program. Its program file should sit in the same folder as the current one's. If the dropped file can't be loaded, the program that was running should start again rather than leaving the window empty.

Session today has `load` (two overloads) and `restart`. `restart` stops key repeat, drops the last frame and resets `harness_` so every file of the run is released. It then emplaces a fresh harness from `setup_.phone`, re-attaches tracing and replays `load_`. The folder passed to `load` lives only inside the `load_` lambda, so nothing can reach it to load a different image into the same place. I'll keep that folder in a `dir_` member, set by both `load` overloads. I'll also move the power-cycle part of `restart` into a private `switchOn`, so `restart` and the new `switchTo` share it.

`switchTo` copies `load_` before doing anything, switches on and loads the new image with `dir_`. If loading throws, it puts the old `load_` back, restarts and rethrows, so the caller can report the cause. The test should check three things. Switching to pemblo runs pemblo and creates its files in the same folder. A broken .so throws `runtime_error`. After that throw, pemblo is running again.